Pushing a menu that is already on the menu stack adds it a second time. The window is then drawn twice each frame, seems newly shown every frame, and presses on it are handled as if made before it showed. A menu should stand on the stack only once. Pushing it again should bring it to the top.

Right now UISystem::pushMenu appends the menu to m_menuStack every time, so pushing the same UIMenu twice leaves it there twice. This happens in real play because some openers stay pressable while their window shows: a HUD toggle, a button of another window, a help "?". Pressing one twice, or double-clicking it, stacks the window twice. The existing unit test in TheMenuStack even expects {a, a} after two pushes, and it expects one removeFromMenuStack to leave {a}. I could ignore a second push of a menu that is already stacked. That would leave it buried, though, and a window opened again should come to the front. So I'll find any existing entry, erase it, and then emplace_back as usual. The isOnStack flag handling is unchanged.

The unit test now expects {a} after two pushes, an empty stack after one remove, a no longer marked as on the stack, and exactly one "hideA" recorded. A system test should check reordering: pushing a lower menu again moves it to the top of the stack, and the draw order follows. End-to-end checks that press openers twice at several intervals help too.